In the Qt backend, a checkbox should raise its change event only when the user toggles it. Setting its state from code, whether turning it on or off, should stay silent. Without this, programs that set a checkbox from their own handlers get spurious events and can end up in feedback loops. The state after a user's click must still read back correctly.

A user's click and a call to SetGadgetState both change the check state of the QCheckBox, and the change event has to come from the first only. If the handler is tied to a signal that fires on any state change, such as stateChanged or toggled, a programmatic change raises a CheckChange too. One option is to block signals around the programmatic set, but that is easy to forget wherever the state gets written. Listening to QCheckBox's clicked signal probably works better, because Qt emits it for user activation and for click(), not for setChecked. I still need to check how the backend wires the checkbox today and what SetGadgetState calls.

The test creates checkbox 6, binds OnCheck, and counts events whose type is CheckChange. It sets the state to 1 and then back to 0, and expects the count to stay at 0. Then it calls click() on the underlying widget, which stands in for the user, and expects exactly one event and GetGadgetState of 1. That also checks that the state read back comes from the widget after a click the toolkit did not make itself.